The GL benchmarks each carry their own copy of the same plumbing: a helper that sends the log output of the code under test to a file, the steps that open an X11 GL window and check for a context, and hand-made temporary directories. The copies have drifted. The audio benchmark's version silences only stdout. The sprite benchmark never removes its temporary directory, and the gfx one removes its directory only at the very end of `main`. Each benchmark should get this setup from one shared place, behave the same way, and always clean up its temporary files.

Right now this benchmark defines its own `_quiet` template. It flushes both streams, dups fds 1 and 2, points them at `/tmp/qel_bench_gfx.log`, runs the function, and then restores the streams. The font benchmark has a line-for-line copy with only the log path changed. The audio benchmark has a thinner copy that leaves stderr alone. `_setup` also repeats a sequence the font and sprite benchmarks use: force `SDL_VIDEODRIVER=x11`, run `driver_init(DRIVER_VIDEO | DRIVER_TIMER)` and `driver_video_init` at the wanted size, then treat a null `glGetString(GL_VERSION)` as "no context". After that it makes a directory with `mkdtemp`, keeps it in a `std::string`, and at the end of `main` calls `std::filesystem::remove_all` on it.

The problem is duplication plus uneven cleanup. The sprite benchmark calls `mkdtemp` and never removes the result. Here, any exit before the last lines of `main` leaves the directory behind. The audio benchmark already has a directory object with a `file()` method, so a shared helper of that shape exists to build on.

I'll route every use through three shared pieces. `bench_quiet(LOG, fn)` takes the log path as an argument, so each benchmark keeps its own log file through a `LOG` constant. `gl_window_open(w, h, &why)` covers the window and the context check. A `TempDir` is held as a file-scope static whose destructor removes the directory. I'm picking an owning object over adding `remove_all` calls at each exit, because the destructor runs on the early `return 1` path as well as the normal one. Path building moves to `_dir.file(name)` in place of string concatenation. I also considered leaving the setup inline and only fixing the sprite leak. That fixes one symptom, though, and leaves three copies to drift again. The test fixtures are moving to a shared `WorkDir` and `headless_open` pattern, so this matches that direction.

There are a few edge cases. The static `TempDir` is probably created at static initialisation, before `main`. Its creation can no longer fail through `_setup` returning false, so I need to check how `TempDir` reports a failed `mkdtemp`. It is destroyed after `main` returns, which is after `gfx_deinit` and `driver_deinit`, so nothing still points into it. `driver_set_altdir` receives `_dir.path().c_str()`, and that pointer stays valid because `_dir` lives for the whole program. I fill the `why` string but don't print it yet, so the "is DISPLAY set?" message stays as it is. The audio benchmark switches to the shared quiet helper, which may now redirect stderr as well. I still need to confirm that the helper's behaviour is right for the audio code's logging.

Other work follows from this. The font benchmark drops its `_quiet` and window code. The sprite benchmark gains a static `TempDir` for the mod and its picture. The audio benchmark swaps its local helper for the shared one. `<unistd.h>` and `<filesystem>` are no longer needed here. The new headers have to be on the benchmark targets' include paths, and any source files have to be linked into each target. I should check the build files for that.

The benchmarks themselves have no assertions, so the checks belong on the helpers. One test should show that a `TempDir` directory exists while the object lives, that `file("x")` resolves inside it, and that the directory is gone after destruction even when it holds files. Another should show that output written inside `bench_quiet` lands in the given log and not on the real stdout or stderr, and that both streams print normally afterwards. Beyond that, running each benchmark once under a display should confirm the report is still free of log noise and that no `/tmp/qel_bench_*` directories are left behind.